The high-score file code sits in one header, "scores/DateFile.h", and its functions use capitalised names that differ from the rest of the scores code. The header should get a name that says what it holds, and its functions should follow the lower-camel naming convention. That makes the code easier to find and read, and this helper must still build and run afterwards.

This small program takes a path as its first argument. It loops forever, saving one of two tables from SaveLoopTable in turn, and prints "saved" after the first save. It includes "scores/DateFile.h" and calls SaveHighScoresFile. Those names are being retired. The file code is moving to "scores/HighScoreFile.h", and its entry points become saveHighScoresFile, loadHighScoresFile, writeHighScores and readHighScores. Other pieces probably split off at the same time, since the format test now also includes DamagedCopy.h and FileMessages.h. I plan a plain rename with no compatibility alias or forwarding header. Keeping the old spelling around would only leave two ways to name the same thing.

Here I only need to change the include and the one call. The signature stays the same: path, table, nullptr, with a bool result. The exit-on-failure path and the count % 2 alternation stay as they are. The shared SaveLoopTables.h header, the save-loop test, the format test, the session test and the store test need the same renames. There is no new behaviour to test. The existing atomic-save test that runs this loop should still pass once everything compiles. I should also grep for any leftover references to DateFile.h.